The French range description for stock recommendations puts an ordinary space before the colons in "en deçà : 2" and "au-delà : 4". French typography calls for a non-breaking space there, so the colon can never wrap onto its own line. The text and its expectations should use U+00A0 in those spots.

Today the RangeWords parameterized test expects strings such as "(en deçà : 2, au-delà : 4)", where a regular space sits before each colon. That matches what the formatter emits now. In rendered UI text a regular space lets a line break fall just before the colon, which French typographic rules forbid. The fix is to emit U+00A0 instead, in the formatter, or wherever the "en deçà"/"au-delà" fragments are defined, probably a translation or format string I still need to find. Inside a C++ literal the clean way to write it is the \u00a0 escape, not a literal NBSP, which is invisible in review.

Only the spaces before the colons change. The spaces after them, and the rest of the sentence around "€ / jour", stay as they are. The test should cover each variant: both bounds, the lower bound only, and the upper bound only. The unbounded case, which has no parenthetical, should come out unchanged. I should also check that the source is compiled as UTF-8, so the escape and the é/à characters compare byte-for-byte against the output.